The regression test for CProductRegKey's Open (the trailing-backslash, multibyte-name and failed-open cases) lives in a fixture class that serves only this one test and mixes gtest's base with the product registry fixture. As a result, an unqualified SetString call in the body goes to the fixture's raw helper, which reads almost the same as the key's own SetString a few lines later. The test should be self-contained, and it should be obvious which calls seed data and which exercise the key under test. What it checks must not change.

Today ProductRegKeyTest inherits from both testing::Test and test::CProductFixture and holds a CProductRegKey member that SetUp opens on kProductPath. The single TEST_F then drives m_key through several steps. It checks IsCustomizeEnabled before and after writing Customize=2. It reopens with a trailing backslash and looks at GetPath. It seeds a subkey named with the two bytes 0x95 0x5C via an unqualified SetString, which is the fixture's helper. It then opens a missing path and confirms that GetDWORD and SetString fail with ERROR_FILE_NOT_FOUND and leave value at 7. Finally a local CRegKey named key confirms that nothing was created under HKEY_LOCAL_MACHINE.

The problem is readability more than behaviour. Because the fixture is inherited, SetString("\x95\x5C", "x", "") and m_key.SetString("Path", "x", "y") sit close together but mean very different things. One seeds the fake registry directly. The other goes through the key and is expected to fail. A class that exists to share state with just one test adds indirection and earns nothing. I could keep TEST_F and qualify the helper call, but a plain TEST with a local test::CProductFixture product and a local CProductRegKey key says it more directly. The seeding call becomes product.SetString and every call under test is on key. I move the Open assertion from SetUp into the body as an ASSERT_EQ, so a failed open still stops the test before the rest runs.

Lifetime is the edge case to watch. As a base class, CProductFixture is built before m_key and destroyed after it. If I declare product before key as locals, I keep that same order, so the key is released before whatever the fixture probably tears down. The name key is now taken by the product key, so the root CRegKey check needs a different name. I'll call it root, since it opens HKEY_LOCAL_MACHINE. Whether other tests in the project use CProductFixture as a base, and whether they should get the same treatment, still needs a look. I won't assume it.

The assertions themselves stay the same. They cover: no Customize value means disabled; a single trailing backslash is preserved by GetPath; a name whose last byte is 0x5C is treated as part of the name, so GetPath gains a separator after it; a failed Open clears the path to ""; afterwards both reads and writes report ERROR_FILE_NOT_FOUND without touching the output; and no stray "Path" key appears at the root. The test should pin down exactly these, now phrased against explicit objects.